The menu screens scatter their cursor geometry and item positions as bare numbers. Examples are 418/258 for the title cursor, 290/270 for options, 215 and 247 + 35·row for the episode choice, and MenuItem = 0. The same values are repeated across the per-frame updates and the screen-entry functions of both editions. They should be defined once and named, so the entry code, the update code and the tests all agree. That way a layout change cannot silently drift between copies.

Today EnterMainMenu creates the cursor at 418, 258 and sets MenuItem to 0. EnterOptions uses 290, 270. EnterEpisodeChoice computes 215 + StageBoxOffset(Stage) and 247 + 35 * row. UpdateTitleMenu repeats 418, 258 along with a step of 25, and the options update repeats 290, 270 with a step of 50. The other edition's entry file duplicates all of these. The options item enum lives privately in the options file, so nothing else can name ItemHelpTexts. I plan to gather the cursor origins and row spacing into shared layout descriptions in a header: TitleCursor, OptionsCursor and EpisodeCursor, each with x, y and a RowY(row) helper. The title items, options items and difficulty levels also become named enums there. This lets UpdateMenuCursor take a layout object instead of loose numbers, so both editions' entry functions and the update loops read the same source.

The values must not change: the title rows still sit at 258 + n·25, and the tests already check Cursor()->y against those literals. The title update's switch currently keys on UpdateMenuCursor's 1-based return. That coupling is easy to get wrong, so I will instead test for a nonzero result and switch on MenuItem by name. Tests should pin the wrap, each title item leading to its screen, and the difficulty clamp between DifficultyEasy and DifficultyHard.